When the player tunes in a station whose stream has damaged or malformed bytes, the FFmpeg decoding libraries print warnings and errors straight to the terminal. The player skips such bytes on purpose and keeps no log, so this output is unwanted noise.

Right now runStation builds a Station from the host ops and context and hands it the playlist body, and decoding goes through libavcodec. Nothing in this path changes the libav log level, so libav's own default level and callback probably apply. Those write diagnostics to stderr whenever a station sends corrupt frames. The player recovers from those frames by skipping them, so the messages tell the user nothing useful. I want libav silenced before any decoding happens.

I'll call av_log_set_level with AV_LOG_QUIET from libavutil/log.h. It is a process-wide setting, so I put it behind a static std::once_flag and std::call_once at the top of runStation, after the null checks on host and url. That way concurrent stations set it once, without a race. Installing a custom log callback is more than this needs, since nothing consumes the output. This needs the <mutex> include. A test should check that runStation still returns TUNELARK_ERROR_FILEFORM for a null host or url, and that decoding a corrupt stream leaves stderr empty.